The dense stress-test fixtures, one SMAF (denseSmaf) and one Standard MIDI (denseMidi), set every channel's volume to 100. With all channels sounding together, the mixed output is likely loud enough to clip. That can mask real rendering differences and make comparisons unreliable. Lower the per-channel volume in both fixtures to a level with headroom, and keep the two fixtures matched.

Both fixture builders set every channel up the same way at time zero. denseSmaf runs over four channels per track and writes the 0x37 control (the volume setting in this sequence) as 100, next to the channel assignment (0x30), the pan (0x3A) and a light modulation (0x24). denseMidi, for each of 16 channels, writes a program change, CC7 volume 100, and CC10 pan spread by 8 + ch*7. Sixteen channels at volume 100, all sounding at once, probably sum past full scale in the renderer. The output then clips, which defeats the point of a dense stress fixture.

I'll drop the volume to 64 in both builders, the MIDI midpoint, which gives clear headroom. I keep SMAF and MIDI on the same value so they stay equivalent to each other. I'd rather not add a master volume or scale the note velocities, because the volume is a knob both fixtures already set per channel. Pan, program and modulation stay as they are. Any stored reference renders or peak-level assertions built from these fixtures probably need regenerating. A test should check that the rendered peak of each dense fixture stays below full scale.